On the Schedule K-2/K-3 screens, the Help buttons do nothing. This affects the tax types dialog, the other-category list, the category dialog, the categories page, and the K-3 international and other-category assets dialogs. Clicking Help in any of them should open the user's guide at the Schedules K-2 and K-3 section, the same way Help already works elsewhere in the program. Users who are filling in these schedules need that guidance and currently get nothing.

Each of these K-2/K-3 dialogs and pages builds a bbHelp button through Button(u"bbHelp"_s, u"Help"_s), but nothing is attached to it, so a click has no effect. The other Close, Edit and OK buttons are all wired with .Pressed(...). I will wire Help the same way, calling ShowHelpFor(this) from host/app/Help.h. I avoid hardcoding a section string in each dialog. Elsewhere the host probably maps the widget to its guide section, and the F1 and menu paths already resolve sections that way. So every K-2/K-3 form should land on "k2-k3" without each one naming the anchor. That mapping still needs a check to confirm these form classes resolve to that section and don't fall back to contents.

I will add a test in the K-2 taxes tests. It opens the tax types dialog through bbTaxTypes and clicks bbHelp, then closes with bbClose. It should pin down that HelpWindow() exists and that CurrentSection() is "k2-k3". Clicking Close while the help window is up must still end the dialog cleanly. The test deletes HelpWindow() at the end so later tests start without a help window.